The generated Python type stubs for the mDNS functions are too vague. Today `mdns_start_scan`, `mdns_start_scan_multi` and `mdns_stop_scan` carry no declared return type, and the `callback` argument of `mdns_start_scan_multi` has no declared type. Editors and type checkers therefore cannot tell callers what the awaited futures yield or what the callback receives. The stubs should state these types precisely, in line with the rest of the bindings.

Right now the mDNS signatures pass only a name, a call kind and a parameter list. The return text is left empty and the `callback` param is bare, so the stub generator probably falls back to something untyped. `mdns_start_scan` resolves with a host and port pair, so it should be typed as `asyncio.Future[builtins.tuple[str, int]]`. The multi-scan and stop-scan calls resolve with nothing useful. The callback receives an `MdnsScanResult`, so I type it as `typing.Callable[[MdnsScanResult], object]`. That callback is required, not Optional, because the function takes no default there.

The BLE, DFU and client bindings are getting the same treatment. For the unit-future case I reuse the shared `type_texts::kFutureOfUnit` from `python/type_texts.h` instead of repeating the literal in each file, so every module renders it the same way. The tuple future is specific to this one function, so it stays inline. I'm leaving `with_sn` as it is.

A stub snapshot test should pin down the exact rendered signatures for these three functions. It should also check that `MdnsScanResult` resolves as a name inside the generated module, which I still need to confirm.